The station alarms only against a fixed alarm temperature. Sites want an alarm mode that learns a baseline from the people who pass and alarms once a person exceeds that baseline by an operator-set margin. Today the station cannot relay that mode's state. The operator cannot see the threshold in force or how far learning has come, and cannot restart learning. The site's camera status reports none of it. Add a Baseline alarm mode: a readable status of the threshold and baseline, a way to reset the learning, and that status in what the site receives.

The station today owns the operator's values, the Reference supervisor and the camera connection. It publishes a camera status to the site containing the state, model, identity, frame rate, the reference word, the correction and the offset in force. It knows nothing about a baseline. The pipeline, run on the camera's frame thread, is gaining a baseline with an alarm threshold, a status reader, a reset and a way to set its values. The station is the natural place to hold the last reported BaselineStatus and make it available to the operator pane and to the site.

The pipeline reports from its frame thread through the host's baselineReported signal. So I register BaselineStatus as a metatype and connect that signal to onBaselineReported with a queued connection. The handler stores the status in baselineStatus_, re-emits baselineStatusChanged for the pane and probably republishes the camera status. I add a baselineStatus() accessor for readers that arrive later. resetBaseline() becomes a public slot that forwards to the pipeline, so the pane's reset button can reach it. For the site, I build the SiteCameraStatus in publishCameraStatus as a named value and pass it to addBaseline before sending. The baseline fields stay in one helper rather than in an aggregate initialiser that is already long. A forward declaration of SiteCameraStatus is enough in the header.

One edge case is a station whose frames have not arrived yet. publishOperatorValues therefore also hands the baseline settings and the fixed alarm temperature to the pipeline, so the threshold in force is reported at once, not only after the first frame. A test should pin down several things. A report from another thread reaches baselineStatus() and emits baselineStatusChanged on the GUI thread. The site status carries the baseline values. resetBaseline reaches the pipeline. Changing the operator's values reports a threshold before any frame arrives.